Tests can queue answers for windows they expect to appear. If such a window never shows up, or shows up after the test has stopped watching, the queued answer sits unused and the test still passes. Such tests should fail instead, and the leftover answers must not leak into the next test.

RootListener is a gtest event listener. In OnTestEnd it currently only decides whether to keep the test's root directory: it keeps the root when the test fails and removes it when the test passed, unless VARNO_KEEP_ROOTS is set. It never checks the queue of window answers held by platform::TestHooks. So a test that counts on a window appearing gets no signal when that window never appears, and any stale answers probably carry over into later tests.

The listener runs for every test, so this is the one place to catch the problem without touching each test. At the top of OnTestEnd I ask TestHooks::Pending() how many answers remain. If the count is above zero, I call ADD_FAILURE() with that count and then ClearAnswers(). Making the check first matters, because ADD_FAILURE marks the result failed before the Passed() check, which means the root of that test is kept for inspection. Pending and ClearAnswers probably need to be added to or exposed by TestHooks. A test for this should queue an answer, never open a window, and confirm that the test fails and that the queue is empty afterwards.